When the program ends, the plant's outputs are not reliably left at zero, and nobody hears when they aren't. Every way out (a signal, the screen closing, the kept-rows bound running out) should end by writing 0 to all eight controller outputs. If those writes fail, for example because the adapter was pulled or the line cut, the program should say which ones did not reach the controller and exit with status 4. A signal that arrives with the plant already stopped should say so on standard error. A stop should not count as complete while a pump command is still on its way to the pump.

Right now the tests only show that the ending gets zeros out in some places. The running-plant case compares the last eight frames of the traffic with the eight "W n=0" writes. The stopped-plant case and the rows-lost-at-the-bound case only check that "W 8=0" shows up somewhere. That proves a zero reached register 8 at some point, not that all eight outputs were zeroed at the very end. A signal with the plant stopped ends silently. Whether the writes actually reached the controller is never checked. If the link is gone, the controller keeps its last outputs, and the person at the plant has no way of knowing.

What I want is one rule for every way out: the last thing the end does is write 0 to registers 1 to 8. If some of those writes fail, the end prints a line like "usina: o controlador não recebeu 8 das 8 escritas de 0 do fim (registros 1 a 8): confira as saídas da usina" and exits with Station::zeroWritesMissed. I could lean on the zeros the stop sequence already sends. But the close box and the bound path don't necessarily run that sequence to the end, so a single final write at the end is the one place that covers every path. The message counts failures out of eight and names the registers, so a partial failure reads differently from a dead link. I still need to check how the implementation words the register range when the missed writes aren't contiguous.

For the tests, the raw tail of the traffic is no longer a fair check, because reads can be mixed in with the writes. I'll add a helper, lastWrites, that keeps only the "W " frames and returns the last few of them. The three older tests will then assert the exact eight zero writes as the final writes. The stopped-plant signal test will expect "usina: SIGINT: a usina está parada; fim do programa" and still exit with status 0.

A new parameterised test will close the link before the end. It runs once for a signal, once for the close box, and once for a signal while a busy file holds rows past the bound. That last case is the tricky one. Both the rows-lost line and the missed-zeros line have to appear, and the exit status must still be zeroWritesMissed. The outputs left live matter more than lost rows, so that status has to win over any status the kept rows would give. The regex accepts either singular or plural for the rows line, because the number of rows kept there may be one.

The stop-completion check also needs tightening. Today it only looks at the place sent, index 3 for a delay of 3.5 s. A command at a lower place, still moving along the line toward the pump, is not checked, yet it will reach the pump after the belts stand. The place above the sent place is the shift's copy and never reaches the pump, so it must not hold the stop. I'll combine the four pump lines with three positions, 3 and 1 holding the stop and 4 not, and assert that stopped() is true exactly when no command sits at or below the place sent.

Finally, the comments get updated. The end is asked from outside by a signal or by the screen going away. The button's stop needs neither a login nor a filled moisture box, and the operator tests elsewhere are changing to match. The header comment should say that the zeros are written last and that a failure is reported.